The size-judged deletion commands in the viewer's menu are greyed out and do nothing today. These are the threshold settings, delete-all, recursive delete and recursive delete-and-move, plus the key that deletes the selected picture if it is small. Users want them to work so they can clear out undersized pictures across a list or a directory tree. Closing the window while such a pass is running must not pull the picture plug-ins out from under it.

Right now CViewerDlg lists ID_MENU_SIZEDELETE_SETTINGS, _ALL, _RECURSIVE and _RECURSIVE_MOVE in kCommandsNotBuilt, so GreyMenuItemsWithoutCommand disables them. The dialog already hosts feature parts such as CWallpaper and CExternalPrograms. Each one takes IViewerHost, is chained into the message map, and is exposed through an accessor. I'll follow that same shape with a CSizeDeletion member built from the host, settings, file list, pane and sorting ops. I'll chain it with FW_CHAIN_MEMBER, add a SizeDeletion() accessor, and take the four ids off the not-built list.

A pass walks entries and recurses into directories, so the part needs more from the host. It needs EnterSelection and LeaveDirectory to move through the tree, and KeepAlive, which forwards to PumpMessages so the UI stays responsive. It needs IsListingRunning, from m_bListing, so no pass starts while a listing is being filled, plus EnableListControls and ShowProgress. EnableListControls disables the list box and the change-dir button. ShowProgress appends the progress text to the title.

Pumping messages is what makes closing risky. Alt-F4, the close box and the system menu reach OnCancel, so I override it to StopPass before ending the modal loop. OnExit defers to OnCancel while a pass runs. OnDestroy also stops the pass. Every IViewerHost implementation, including the test FakeHost, must gain the new overrides. A test should pin down two things. First, a command issued while the host reports a listing is ignored, with no prompt and no control toggling. Second, an otherwise empty pass disables and re-enables the controls exactly once around the "nothing to do" message.